Building floaters from damaged files can still be very slow. A dot walk boxed in by its own history, where every reachable spot is already recent, only avoids the full 501 attempts when it can reach a handful of spots. A diffusion of 4, a zero-width column with a large diffusion, or a start so far out that float spacing folds many steps onto one spot all fall back to the slow path. Every step also shifts the whole history. Make these walks fast, with output and random-number consumption identical to the literal walk.

Today dot_walk keeps the last history_length truncated positions in two parallel arrays, history_x and history_y, and shifts both down by one on every step. Each attempt scans them pairwise. Before its attempts, a step may take a shortcut. If reach_spots, the product (2·reach_x+1)(2·reach_y+1), is at most 49, and the history holds at least that many entries, it enumerates every kx, ky and checks each landing against the history. If all are present, it skips the generator past 500 attempts and draws only the last. Otherwise it runs up to 501 attempts, each costing a full history scan.

The 49 cap is what hurts. Diffusion 4 already reaches 81 spots. A width-0 column with a large diffusion has one x landing but many y landings. A walk far from the origin, where float spacing makes many k truncate to the same integer, counts many nominal spots but has only a few distinct ones. In all of these the count of distinct positions, not reach_spots, decides whether the walk can be boxed in. The cap was only a guard against the enumeration cost, and that cost grows with the nominal reach.

So I count distinct landings per axis instead. For a fixed origin and unit, truncating float(k·unit)+origin is monotone in k, non-decreasing or non-increasing depending on the sign of unit. Equal landings are therefore adjacent, and a binary search finds where each run ends. That makes distinct_landings cost about the number of distinct values times a log, rather than the reach. A unit of 0 gives a single landing without special-casing. The count can also stop early. If the x axis has more distinct landings than filled entries, or x times y exceeds filled, the step cannot be boxed in. So x is limited to filled and y to filled / nx, and a result of -1 means no. This also keeps the xs and ys buffers within dot_walk_max_history. The full cross check then costs at most about filled² comparisons.

Rather than check upfront, I check after 8 failed attempts. Ordinary steps succeed almost immediately and never pay for the check. A boxed-in step fails every attempt whatever it draws, so skipping draws_per_attempt × (501 − 1 − 8) values and drawing attempt 500 consumes exactly what the literal loop would. The result is the same last attempt. The skip count must be computed from the current attempt, not from zero.

I also replace the shifting history with a ring of packed uint64 positions: x in the high word, y's bits in the low word. Only membership is ever asked, so order doesn't matter, and a lookup becomes one compare per entry. filled keeps its meaning as the entries written in this call, capped at history_length, and next_slot wraps at history_length. With history_length 0 nothing is stored and in_history is always false, as before. Packing via uint32_t casts keeps negative coordinates distinct.

The test for walks boxed in by their history should grow to cover the new paths. It should cover a record with diffusion 4 (81 spots), a width-0 record with diffusion 40 (a column), and one starting at 1<<26 with diffusion 30, where float spacing folds steps together. As for the existing records, it should compare the built floaters and the generator state against the literal walk, so any wrong skip count or a false "boxed in" shows up as divergent output.